The sender keeps a separate retry timer for each spooled message. So when a delivery target such as an SMTP server is down, every queued message for it is tried and fails in turn, and the server gets asked once per message. A later message can also go out before an earlier one that is still waiting. A message that can never be delivered is retried forever. Nothing is reported about delivery health. Messages to one destination should keep their order, a dead server should be asked only once per retry, undeliverable mail should be set aside, and the failing state should be visible.

Today pass() walks the queued spool names and keeps a Retry (failure count and due time) in m_retries, keyed by spool file name. Each message backs off on its own through delayAfter. deliver() returns only an error string, so a temporary failure and a permanent one look the same. As a result, N messages to one unreachable server cost N connection attempts per cycle, and their relative order is lost. A malformed spooled file, which already fails as "the spooled file is no message of ours", just keeps cycling.

I want failure state to belong to the delivery, not the message. m_failing becomes a map keyed by the DeliveryConfig pointer. During a pass, handle() records each delivery it has seen fail or wait in a waiting set, and the later messages for that delivery are held behind the first. The delivery is then retried once, with the same doubling backoff. deliver() returns an Attempt carrying the error and a forGood flag, and permanent failures go through giveUp() into DeadLetters. The delivery is resolved from the message's current address type, so a config change takes effect on the next try. After the loop, I drop every m_failing entry whose delivery had nothing waiting, and publishFailing() tells Health whether anything is still failing. m_reported keeps the log from repeating a lasting problem on every pass. The pass also recounts dead letters, and it wakes at least every ten seconds so that messages an operator puts back still go out. A requestStop() passthrough lets shutdown cancel an in-flight delivery without waiting for it.

The constructor gains DeadLetters and Health, so whoever builds the Sender must be updated. Tests should check that two messages to a down server cause one attempt per retry and go out in order once it recovers, that a permanent failure ends up in the dead letters and leaves the spool, and that the health flag clears once the queue drains.